The test helpers that check whether two doubles are bit-identical compare raw bytes with memcmp on the addresses of locals. This is a clumsy C idiom in C++ test code and obscures the intent. The bitwise-equality check should read as what it is, with NaN still treated as equal to NaN.

Right now SameBits returns true when both values are NaN. Otherwise it memcmps the object bytes of a and b. The matrix comparison helper in the companion test file does the same inline check. The intent is exact equality of the 64-bit pattern, so that -0.0 and +0.0 count as different, and any two NaNs count as equal whatever their payloads. std::bit_cast to std::uint64_t says this directly and needs no pointers. It needs <bit> and <cstdint> in place of <cstring>. I should first confirm that nothing else in either file still uses a <cstring> function. The 64-bit target assumes an 8-byte double, and bit_cast will refuse to compile if that ever fails. The NaN short-circuit stays ahead of the comparison, so the behaviour is unchanged.

While I'm in the companion file, the line setting st.W[0] has a ternary whose two branches are both g.WPlane. I'll simplify it to the plain assignment, which has the same effect. No new test is needed beyond the existing suites still passing. If anything is pinned down, it is that signed zeros differ and two NaNs match.